When a sensor is connected by cable and over Bluetooth at the same time, uploading a recorded measurement should fetch the flash pages over the cable, which is the faster link. All other traffic, such as state queries, should keep going over Bluetooth as it does now. The uploaded recording must still match the one on the sensor exactly.

A sensor can show up on two links. The rig can plug it in and then add a second, Bluetooth link, and the link registry then reports two interfaces for the same serial. As far as I can tell, the upload path picks one interface for a serial and sends everything there, including the bulk `<GetFlashPages>` requests. On a sensor that has both links, that probably pushes the large page transfers through Bluetooth. The fix belongs in whatever code picks the link for a request. It should prefer the cable for flash-page reads whenever the serial has a cable interface, and leave the routing of everything else alone. I want a per-request choice rather than moving the whole device to the cable. Moving it would change which link carries `<GetTopState>` and the other traffic that existing behaviour expects on Bluetooth. I also need to check what happens if the cable drops mid-upload. In that case the page reads should probably fall back to the remaining link.

The test sets up a sensor on cable plus Bluetooth, records one measurement and waits for the sensor to be ready. It confirms two interfaces exist and notes the length of the sensor's request log. Then it uploads the measurement and requests device state. From the new log entries it groups ports by token. It should pin that `<GetFlashPages>` went only to `Port::Cable` and `<GetTopState>` only to `Port::Bluetooth`. It should also check that the host copy of the recording compares clean against the sensor's.